The three table-driven interval set tests for adding, removing and clipping each carry their own copy of the same loop: build a set, run the operation, compare the result and the intervals, then check that a null set is refused. The copies have already drifted apart. Only the add test checks that the set's capacity is left alone, so a remove or clip that changed the capacity would go unnoticed. I want one shared way to run these cases so that every operation gets the same checks, and the tables themselves are left as they are.

Today each of AddIntervalMergesOverlaps…, RemoveIntervalCutsAndSplits… and ClipKeepsThePositionsInsideTheInterval declares a local array of IntervalCase and loops over it. For each case it makes a set with makeSet(c.capacity, c.before), calls the engine function with a null window and the two bounds cast to std::uint16_t, and compares the return value with c.result and intervalsOf(set) with c.after. After the loop it checks that a null set gives 0. The add test alone also does EXPECT_EQ(set->wMaxSize, c.capacity). The remove and clip loops leave that out, which looks like an accident of copying, not a deliberate choice. A remove that splits an interval, or a clip that drops every interval, is exactly where code that grows or shrinks the set could touch wMaxSize.

The three engine functions share one signature: a platform::Window*, an IntervalSet*, and two std::uint16_t bounds, returning int. So I can pass the operation in as a plain function pointer, named with a type alias, and keep a single loop. I'd rather do that than use a parameterized test. The tables differ per operation, the test names already describe the behaviour well, and a value-parameterized suite would either bundle the operation into every row or split each table into its own instantiation. Passing each table straight to a helper keeps the rows readable and the test names intact.

The helper needs makeSet, which is a protected member of the fixture. The fixture also tracks ownership and live allocations so that every test gives back what it allocated. So the helper should be a protected member function of IntervalSetTest and not a free function. Because its declaration inside the class mentions IntervalCase, the struct and its PrintTo have to move above the fixture. PrintTo must stay a free function in the same namespace so gtest finds it for SCOPED_TRACE(::testing::PrintToString(c)). I'll take the cases as a const std::vector<IntervalCase>&, so each test can pass a braced list straight in. The bounds stay int in the struct and are cast at the call, which keeps literals like 65535 readable.

The helper should run, for every operation, everything the add loop runs today: the trace, the result, the intervals, the capacity check, and the final call on a null set, which must return 0. Adding the capacity check to remove and clip means their tables must hold up against it. Rows with capacity 1 that split, like removing 12 to 15 from {{10, 20}}, expect 0 and no change. I expect none of them to grow wMaxSize, but if one does, that's a real finding, not a test to loosen.

The edge cases in the tables don't change, and they carry the meaning: inverted bounds such as 30, 29 or 35, 34 return 0; 65535 at the top end; empty sets; capacity 0; full sets refusing a separate interval but still taking one that overlaps. I copy the rows over exactly, comments included, so no coverage is lost in the move.

What the tests then pin down is that each operation returns the expected result, leaves exactly the expected intervals, never alters the set's capacity, and refuses a null set. The fixture's allocation accounting keeps confirming that nothing leaks, which is probably unaffected since makeSet still does the allocating. The tests further down, like AddSetLeavesOutWhatDoesNotFitAndGoesOn, use a different shape and stay as they are.